Balance adjustments and the search for a coarser exact amount both mishandle values that need more digits than a field can hold. A relative adjustment may be rounded in the account's favour. The coarser-amount search can also settle on a scale only because the rounded value happens to end in zero. Any rounding should go against the account, and only a scale that genuinely fits should be reported.

In `adjust_step`, a relative change adds `change->value` to the current field with plain `checked_add`. That call fails only on overflow. When the exact sum carries more digits than fit, it can return a result at a coarser scale, rounded by its default rule, and that rule may credit the account more than the exact sum. The other files give `checked_add` a `RoundingStrategy` overload that rounds only when the larger scale cannot be kept. I will pass `RoundingStrategy::Down` so any lost digits go against the account. The fill paths round the same way. A true overflow should still yield `ValueOverflow`.

`coarser_exact_amount` walks the scale down from one below `amount.scale()` and returns the first rounded value that `absorbs` accepts. A value like 0.0 or 88286.0 ends in zero, so it can fit where other values at that scale would not. Accepting it would overstate how fine the field can go. I will keep such a value only if the rounded value plus one unit at that scale, or minus one unit when it is negative, is also absorbed. A failed `checked_add` or `checked_sub` counts as not fitting. Scale 0 and mantissas not ending in zero are accepted as before.

Tests should pin the zero-ending cases, one near the decimal's digit limit, and a relative adjustment that now rounds down.